The monthly evaluation counts six problems per clan: nobody free for work, less food than members, last month's purses below 50 gold a head, less room than members, an average age above 40, and an average happiness below 26. The elders' council tooltips show the same worries, but they use their own copy of those checks. The two copies can drift apart, and then the council warns about something the evaluation does not count, or the reverse. Both should judge a clan from one definition of each problem, in the same order.

Today Logik_Spielerbewertung works out the problem count inline. It uses six if-statements over the clan's figures, with m as the member count. Each per-member check is guarded by m != 0. The quotients use Quotient_kleiner or Quotient_groesser with the lines 50, 40 and 26. The council's warnung function repeats the same six tests in a switch on the codes 'g' to 'l', against TPU_Mensch(). Nothing ties the two copies together, so a change to one line silently breaks the agreement.

I'll put the checks in one function, Logik_Problem(spieler, k), in the logic unit, and declare it with a constant Logik_Problem_Anzahl of 6 so callers can loop over it. The evaluation then loops k from 0 up to that count. warnung maps code - 'g' to k and returns Logik_Problem(SpielerID, ...). I prefer an index-based predicate to a function that returns all six at once, because the council asks about one row at a time. The order must stay exactly as it is now, since the letters of the warning codes depend on it.

Edge cases: a clan index out of range, including a negative one, returns false instead of indexing Spieler. An unknown k returns false. The per-member problems stay false without members, as before. The food and room checks against a member count of 0 behave as they do now. The old warnung returned false when TPU_Mensch() had no row; the new code returns false for an invalid SpielerID, which probably matches. Tests should set each figure one step either side of its line: 299 against 300 purse for six members, an age sum of 241 against 240, and so on. They should then check that the council tooltip and the evaluation agree for every combination.